When the synchronisation manager changes the user list (a user renamed or deleted), the desktop frame ignores the notifications, so the app keeps stale user objects. A renamed current user keeps the old name. A deleted user's data can still be saved into its folder. The frame should re-read the list once nothing is holding it. It should keep a renamed user by id. If the current user was deleted, it should let the person pick another user.

In SyncNotify, DESKTOP_SYNC_USERS_CHANGED_FIRST and _LAST currently fall through with RELOAD_USERS and FORMAT_CHANGED to a plain return 0, so nothing happens. I'll post a WM_DESKTOP_USERS_CHANGED to the frame for the two user-change codes and handle it in a new OnUsersChanged. The re-read can't run while a data transfer, a module dialog, an edit or a user dialog (CUserMgmtDlg::m_dwRefCount) holds the users. In that case the handler returns -1, sets a deferred flag and refreshes any open pickers. BusyCountersFell already finishes a pending sync run. It is the natural place to re-post the message, in the same way m_bSyncReloadPending is handled. That is why the header needs the flag member, an IsUserRefreshDeferred accessor for tests next to IsSyncReloadPending, and the afx_msg declaration.

The actual work goes to CDesktopUsers::FullReread, which takes a callback. The frame supplies the UI for a deleted user: send hint DESKTOP_HINT_USER_VANISHED to the views, then show the picker, and on Cancel fall back to the first user. Tests should pin down three things. The handler returns -1 while a modal dialog is open and the name is unchanged. After the busy leave, the deferred flag clears and the user is renamed by id. Deleting the current user gives one hint 106 and one picker, Cancel loads Bob, and SaveAll writes nothing into Ann's folder.